The traced open() and open64() wrappers in the interposing library are two near-identical copies that differ only in the name they pass to the tracer. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift. I want one definition that produces both entry points, and their behaviour must stay the same.

Right now open and open64 each start a va_list after flags, hand it to Open together with their own name as a string, end the list and return the fd. Open pulls the mode out and calls the real function found through REAL/dlsym(RTLD_NEXT). The two bodies are the same except for the literal "open" or "open64", and that literal has to match the function name or the traces will lie. A macro that takes the function name can both declare the function and stringize the name with #fn, so the label can never disagree with the symbol. I considered a shared helper, but Open already is that helper. What is left is the variadic prologue and epilogue, and only a macro can emit those.

The exported signatures, the va_start/va_end pairing and the names passed to Open stay exactly as they are. While I'm here I also tighten the backslash alignment in REAL. A test should intercept both open and open64 and check that the reported name matches the called symbol. It should also check that a mode given with O_CREAT reaches the real call.